The directory/file search dialog ignores what the operator types into its path line. A full path typed in file mode cannot be picked: only a click in the file list counts. In directory mode, "Vybrat" always returns the directory shown in the tree. A mistyped path is dropped with no message. There is no way to create a directory, for example a new export target. The current directory is also not always marked in the tree when the dialog opens.

Typed paths should work like list choices, missing ones should be reported, and a "Nový adresář" button should create and enter a directory.

Today the dialog keeps the choice in `chosen_file_`. Only `OnFileSelected`, driven by clicks in the file list, fills it, and `SetCurrentDirectory` clears it. `OnChoose` in file mode returns early when `chosen_file_` is empty and otherwise joins it to `current_dir_`. In directory mode it returns `current_dir_`. The text in `path_line_` is never the answer. The line's `returnPressed` handler only switches directory when the text is an existing directory. Anything else is silently dropped. Because `choose_` is the default button, Enter in the line probably also reaches "Vybrat", so the two actions compete.

The root cause is that the answer lives in a side variable and not in the visible path line. I'll drop `chosen_file_` and let the line be the single source. `OnFileSelected` only writes the file's full native path into the line. A helper, `TypedPath`, trims the text, converts native separators, and resolves it against `current_dir_`, so relative input works. It then cleans the result. `OnChoose` reads that resolved path:
- A non-empty path that does not exist is refused with a message.
- In file mode, a typed directory is entered, and only an existing file is accepted.
- In directory mode, a typed directory is the answer. Otherwise the answer falls back to `current_dir_`, which covers the case where the line shows a file picked from the list.

The header needs the member removed and the new methods declared. I also need to check that `OnDirectoryActivated` or `SetCurrentDirectory` puts the entered directory into the line. If it does not, a stale typed path could win over a directory entered later.

For Enter I'll use an event filter on `path_line_` instead of `returnPressed`. The filter consumes Return/Enter, so the default button never sees them. `OnPathEntered` enters a typed directory. A typed file in file mode becomes the answer and accepts the dialog. In directory mode a typed file leads to its parent directory. A missing path gets the same message as in `OnChoose`, with "Soubor" or "Adresář" chosen by mode.

The new button "Nový adresář" creates the typed path when it is non-empty and does not exist yet. `mkpath` builds any intermediate directories. If the line is empty, or the path already exists, the button creates "Nový adresář" in the current directory instead. When that name is taken it tries "Nový adresář (2)", "(3)" and so on. On failure the operator gets a message. On success the new directory becomes current. The button goes next to "ALIAS" in the button row and gets an object name so it can be found.

The tree marking is a timing issue. `QFileSystemModel` reads directories in the background, so `index(current_dir_)` can still be invalid when `SetCurrentDirectory` runs, and the selection never comes. I'll connect to `directoryLoaded`. Once the index becomes valid and differs from the tree's current index, it is set and scrolled to. The inequality check keeps this from re-selecting on every later load.

The tests should drive a running dialog through a zero-delay timer with a scripted UI:
- In file mode, typing an existing file and pressing Enter returns that file.
- In directory mode, clicking "Nový adresář" with a nested typed path creates it and makes it current. A second click creates the default name "Nový adresář" inside it, and "Vybrat" returns that new subdirectory.
- The directory exists on disk, and no message was shown.

The dialog probably needs accessors for the path line and the new button for this.